The article-list load benchmark fails at its larger feed sizes now that a list keeps only the first FetchLimits::listItems (2,000) items of a feed. It still expects every item of the feed to end up as a story, so 5,000- and 20,000-item runs abort with a wrong story count. The benchmark should accept the capped count and compare the list with a bare pipeline doing the same work. It should also measure a feed exactly at the cap, so the rows above the cap show what reading past the extra items costs.

Today measureInChild reads a sample from the child process and throws unless sample.stories equals setting.items. Lists now keep at most FetchLimits::listItems items and read past the rest. A 5,000- or 20,000-item feed therefore reports 2,000 stories, and the check throws "the measurement … ended with 2000 stories". The expected count is min(items, listItems). I'll include the FetchLimits header and compare against that, converting items to size_t before the min so both arguments have the same type.

The check is only half the problem. The bare pipeline also has to stop copying fields after the cap. Otherwise at 20,000 items it builds ten times the stories the list does, and the ratio no longer compares like with like. The bare SAX reader in the shared measurement code should set inItem only while fewer than listItems stories are kept, and push a story at the end of an item only when inItem was set. That way items past the cap are parsed but not copied, the same as in the application. The RSS reader and video list benchmarks need the same cap so that all of them tell a consistent story.

The default --items list should include 2,000, exactly at the cap. That row is the baseline where both sides keep everything. The 5,000 and 20,000 rows then show only the cost of reading past items. The header comment and the usage line need updating to describe the cap and the new default. Edge cases: a size below the cap keeps all its items, and a size exactly at the cap must pass the equality check. A test run at 1,000, 2,000 and larger sizes should show the story count matching min(items, 2,000) on both sides.